Later levels sometimes show several copies of one character in a single scene, such as three identical cats or a row of robots. Players read that as a copying mistake in the puzzle. Characters like cats, teddies, snowmen, robots, gnomes, astronauts and camels should appear at most as the theme intends, not be multiplied when a scene is filled out.

The enrich function fills later levels with extra small objects. It takes as templates every placed object that is loose, not a spare, and whose kind's box is no bigger than kSmallKind + 8 on either side, then copies them within the same band and colours. Nothing stops a Cat, Robot or Gnome from passing that size test, so a scene can end up with a crowd of them. That looks like an error and spoils the spot-the-difference game.

I'll add a small isCharacter predicate that lists the one-of-a-kind kinds: Cat, Teddy, Snowman, Robot, Gnome, Astronaut, Rocket, Lighthouse, Camel and Satellite. Template selection then skips those kinds. I'm filtering at selection instead of tagging objects in each theme builder, because enrich is the single place that duplicates things. Some builders still place characters on purpose, for example many(s, 2) Snowmen through group(). They are unaffected. If every candidate is a character, templates ends up empty and enrich already returns early. A test should enrich a scene holding one small Cat and check the Cat count stays at one.